In the data-entry window, the subject-entries filter dialog and the find-and-replace dialog fail silently or act where they should not. Choosing Filter anywhere but the subject entries' grid does nothing, with no word why. Filter also opens while entries are in error or while the filter combos are set. Find opens even on a tab with no grid in front. The find dialog's caption also follows the current column only in two of the grids. Each command should say plainly why it cannot act, and the find caption should track the column in every grid.

Today `FiltraAsig` finishes pending edits and then returns without a word unless `GridActual` is `DBGridAsig`. When it does proceed, nothing stops it while `HayErroresAsig` holds or while `DataMod->TablaAsig` is already filtered by the combos. Those cases matter. Entries in error must all stay in sight, and the combos' filter and the dialog's filter exclude each other. `MBuscarClick` never checks for a grid at all. It creates or shows `FormBuscar` even when `GridActual` is null or `TablaActual` is inactive. Separately, `EnlazaBusquedas` chains the find-caption update into `OnCellChanged` for only `DBGridNomAsg` and `DBGridAsig`, so in the other six grids the open dialog's caption goes stale.

I will put each refusal rule in a small const function that returns the message, empty when the command may act. That gives `RechazoFiltro` and `RechazoBuscar`. I don't want the checks written inline in the click handlers, because another caller needs them. The window's shortcut handler is gaining a "why not" path, `PorQueNo`/`DiPorQueNo`, that runs when a disabled command's key is pressed. For Filter and Find it should give exactly the reason the menu item would give. One source of truth keeps the two from drifting.

`RechazoFiltro` checks in a deliberate order: the grid first, then the errors, then the combos' filter. That way the most basic reason wins when several apply. The message texts come through `Mensaje` from the `txt::Otros` table. The handlers show the text in a box with `TituloAtencion`, an exclamation icon and an OK button, then return. I will add the include of `core/error.h`, which is probably where those helpers live; I should confirm that. The caption loop simply grows to all eight grids. It still keeps whatever `OnCellChanged` handler was there before and calls it first.

Elsewhere, the new message keys and their language texts need to exist. The header comments should describe the refusal behaviour. The resource tabs also enable `Orden::Buscar` when they take their grid, so Find works from the form's boxes too. Tests should pin down these cases:
- Filter on a grid other than `DBGridAsig` shows the "only on entries" message and opens no dialog.
- Filter with an entry in error, or with the combos filtering, shows its own message.
- Find on a tab without a grid, or with an inactive table, shows its message and creates no `FormBuscar`.
- Moving between columns in, for example, `DBGridConex` updates the open find dialog's caption.
- `PorQueNo` for Filter and Find returns the same text the handlers show.